When a program changes a skinned scrolling control, for example by adding or deleting list box items, setting a memo's text, inserting list view rows or tree nodes, or disabling an arrow, the system's own scroll bar often shows up over the skinned one. It stays there until something else repaints the bar. The skinned bars are only refreshed after timer ticks, mouse drags and a few known messages. After any change a program makes, the window's frame and bars should look exactly as they do after a full repaint of the window, never like the system's unskinned bar.

Today the scroll adapter checks for changed scroll data in only a few places. In the WM_TIMER case it calls RepaintChangedBars after HandleTimer when neither Scrolling nor ThumbTracking is set. The edit adapter calls it during mouse handling while some window holds the capture. UpdateScrollInfo runs after wheel messages and a couple of private messages. RepaintChangedBars re-reads both bars with ReadScrollInfo and repaints a bar only when SameScrollData says its SCROLLINFO changed. Whenever a window's own code calls SetScrollInfo, the system draws its own bar at once and no message reports it. A program that deletes 30 items in a reaction to LBN_SETFOCUS, or a tree that resets its scroll data at the end of WM_PAINT, therefore leaves the unskinned bar visible until the next timer tick. There may never be one.

Adding more message cases does not scale, so I want a general hook. I'll give TacMainWnd a virtual AfterMessage that runs after WndProc for every message arriving through the adapter's hook. It is skipped if the adapter went away during the message. TacScrollWnd overrides it to call RepaintChangedBars. The base dispatch that calls it still needs a look in the hook code. Nested messages, sent while another one is being handled, get their own AfterMessage, so the focus-notification case is covered. With this in place, the WM_TIMER call and the capture-drag call in the edit adapter become redundant, and I'll remove both.

Running this after every message raises cost and reentrancy concerns. Painting the bars sends messages to the window itself, and those must not trigger another comparison, so a private FCheckingBars flag guards the call through TFlagScope. I skip the check when Destroyed, Scrolling or ThumbTracking is set, because a synthesized scroll or a thumb drag paints its bar when it finishes. I also skip it when no bar is Visible (a new BarShown helper), when the skin manager is missing or inactive, when the control isn't skinned, and when the handle is no longer a window. Inside RepaintChangedBars I return early while the window is hidden and skip hidden bars. A bar that did not change then costs only the two reads.

Comparing scroll data alone misses one case. EnableScrollBar can disable an arrow without touching SCROLLINFO, yet the system still redraws its bar. So ReadScrollInfo will also read the arrow states through acGetScrollBarInfo when that function is available. It checks STATE_SYSTEM_UNAVAILABLE on rgstate[1] and rgstate[5] and stores acsfFirstArrowDisabled and acsfSecondArrowDisabled in a new DisabledArrows field. RepaintChangedBars then compares that field as well.

Some controls redraw their bar even though nothing measurable changes. An edit resets its scroll data after each text change (WM_SETTEXT, WM_CHAR, WM_PASTE, undo and so on), and the system draws its bar even when the values are identical, so comparing finds nothing. Those messages need an unconditional UpdateScrollInfo in the edit adapter. The tree view does the same at the end of WM_PAINT and needs an unconditional update after painting.

The test should drive list boxes (single, multi-select, fixed bar), memos, list views and tree views through program changes. That includes the parent deleting items in response to LBN_SETFOCUS. After each change it should compare the pixels outside the client area with a capture taken after a full window repaint, and expect no differences. The client area is excluded because the edit's own painting can differ there even without the skin.